The settings files (Tarvik.ini, the company file, the pick-list file) can only be handled through the load and save calls that take a path. That makes the exact bytes hard to check or reuse. Reading also fails when a file's name differs only in letter case, such as "Tarvik.Cbx". I want each format's content produced and parsed without disk access, case-insensitive file lookup, and documented behaviour for missing or unreadable files.

Right now the header offers loadIni/saveIni and loadPickLists/savePickLists, and each one mixes the file I/O with the formatting. The only way to check the thirteen ini lines, or the "[FONCTION]"-style sections, is to write a file and read it back. I want the pure parts in the header. iniLines gives the thirteen lines saveIni writes, and IniLineCount names that thirteen. formatReal pins down how line 1's real is written: 23 characters, " 0.00000000000000E+0000" for zero. readPickLists and pickListLines parse and build the pick-list text, and isSectionHeader decides what starts a section. The save functions should become thin wrappers over these, so the two paths cannot drift apart. I prefer this to adding more file-based helpers.

The pick-list parsing rules need to be exact. A header line selects its list. Every other line is an item, empty lines included. Lines before the first header are ignored, and items are appended without clearing. Tests should cover all four rules, a round trip through pickListLines, formatReal for zero and a few other values, and that iniLines returns exactly IniLineCount lines. For the path functions, a missing file still yields the defaults, but an unreadable or unwritable file throws TarvikError. Probably the lookup should scan the folder for a case-insensitive name match when reading only; writing keeps the canonical name. That is worth a test with "Tarvik.Cbx".